The HTTPS transport check only proves that `check` and `friends fetch` send the same bytes over TLS as over plain HTTP. Posting an entry with `publish` and sending saved letters with `send-all` are not covered, and these are the requests that carry the user's own text, including non-ASCII content. The check should also cover both commands, so that a bug in TLS framing or the Host header for those requests cannot slip through unnoticed.

The test runs each command twice: once against a plain FakeServer, and once against a FakeServer behind a Stunnel with `--cafile` (or an equivalent authority). It then checks that each TLS request carries the stunnel's host:port in its Host header and matches the plain request apart from that header. At the moment it only covers `check` and `friends fetch`. `publish` and `send-all` need something queued or else they probably send nothing, so before the loop I write an entry with `write --title` and save a letter to boris with `letter --save-only`. I use Cyrillic text for both so the request body has multi-byte content.

The catch is that both commands run twice from the same queue. If the server answered OK, the first run would probably drain the queue and the second run would send nothing, or something different. So the shared reply becomes `<status>error</status><error>refused</error>`, which should leave the entry and the letter in place for the TLS run. I need to confirm that a refused publish or send keeps the item queued, and that the command still makes exactly one request. The assertion that both runs have commands.size() requests pins that down. The `check` and `friends fetch` commands still send their requests under an error reply, which is all the byte comparison needs. I add SCOPED_TRACE with the command name so that a failure says which request diverged.